Right-to-left matching of selectors with a "~" combinator is quadratic on long sibling lists. For `:first-child ~ p` over a list of n siblings, every element rescans its preceding siblings, because the only memo is of failures. The descendant case already avoids this kind of repeated work, but "~" does not. The aim is for each "~" level to scan a sibling list once rather than once per anchor, so this case becomes linear. The matcher should also expose a count of the work it does, so tests can check how cost grows with document size.

Today the memo stores one bit per (slot, node) through remember and recall, as Value::kTrue or kFalse, with kUnknown when nothing is stored. A "~" level can end in more than two ways. The other file's encode_outcome and decode_outcome carry an Outcome such as kRestartFromDescendant, so a yes/no slot is too narrow. My plan is to keep the hash table as it is and add recall_code and remember_code, which store a raw byte with 0 meaning "not known". recall and remember then become thin wrappers that call them. This works only if Value's numbering matches those codes, with kUnknown equal to 0, which recall did not rely on before, since it returned kUnknown for empty slots directly; I still want to confirm it in the header. Keeping one table also keeps the growth and probing logic in one place.

To memoize per anchor, the complex search has to know which candidate it went on from. ComplexFrame gets `current`, set in next_candidate to the candidate just offered, and `passed`, which the level driver sets. remember_sibling_outcome then walks back from the anchor through preceding siblings until it reaches `passed`, stamping the same code on each. This is sound because a "~" level from anchor X that went past X1..Xk searches from Xk exactly what a search anchored at Xk would. Setting `current` on every call that reads the axis, even to kNoNode when the axis runs out, is harmless.

Descendant regions have the same hidden cost. remember_failed_region and the RelativeFrame constructor both call nodes.following_node or subtree_range on every use, which can mean walking the tree each time. I will pass in a precomputed subtree_end from the caller, which reads it from the cached SubtreeEnds in MatchContext. The kDescendant region becomes {node, subtree_end}, and a RelativeFrame's range becomes {anchor + 1, subtree_end}. For other combinators the argument is documented as unread. prune changes to take MatchContext so it can reach the same cache. Every caller of these two signatures has to be updated.

Tests should compare ctx.work at several values of n for `:first-child ~ p` and for nested `x div div`, and check that it grows linearly. They should also check that match results are unchanged. Cases worth covering are an anchor with no `passed` candidate, where only the anchor itself is stamped; a recalled restart outcome that is not a plain true or false; and subtree ends for leaf nodes.